Several short functions in the error helpers, and a few elsewhere, are written with the whole body on the declaration line. The rest of the codebase uses one layout for function bodies. These one-liners break that layout, and reformatting the sources leaves stray churn. They should be brought in line with the usual brace style so formatting stays stable.

Right now FileOpenError, FileCreateError, ListIndexError and ConversionError each fit their body on the signature line as `{ return ...; }`. The neighbouring FormatErrorMessage puts its opening brace on its own line. The same one-liner form shows up in IsDigit, the TVec3 subtraction operator and ToSingle. This is probably the formatter settings allowing short functions on a single line, so files drift depending on who last ran it.

I'll expand each into the multi-line form: brace on its own line, then the indented return. The return expressions, the ErrorKind values and the constructed arguments stay exactly as they are, so behaviour does not change. Hand-editing only a few files would leave the style to drift back. So the formatter configuration probably needs a look too, and re-running it may realign comment columns and split dense test initializer tables. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.